When logon cannot create a folder, the message is only a bare number, with no explanation and no path. A last-used runbase name read from the preferences file is used without checking, so a name like "." can point outside the runbase folder. A runbase that SQLite opens read-only is accepted silently, and the user only finds out later when saves fail. Each of these should give a clear message at logon.

Right now Logon::makeRunFolderCurrent and Logon::run pass the raw error code from MakeFolder straight to prompts().message as QString::number(e). That is useless to a user. The test expects text in the form "13: Permission denied: /root/x", so FolderError(e, path) gives the number, the system's text and the folder. Trunbase::CreateRunbase needs the same treatment so every MakeFolder failure reads the same way.

In run(), s_.lastUsedDatabase comes from the preferences file and, when it is non-empty, it is copied into s_.databaseName and joined onto runbaseRoot to build runFolder. The login dialog already rejects bad names with RunbaseNameProblem: ".", leading or trailing blanks, control characters, more than 200 bytes. The preferences path skips that check. I will run the same check before the value is used. If the name is bad, I show one message that starts "The last used runbase in the preferences file is ignored." followed by the problem, then clear the name. I do not abort logon, so the dialog still opens, with an empty current name. The test writes DATABASE=. to the ini and expects that message first, an empty combo box, and no open connection.

After ConnectRunbase succeeds, SQLite may have quietly opened the file for reading only. It may also be unable to write its journal if the folder cannot be written. Rb_.WriteProblem() covers both cases: it checks isReadOnly and the folder's access. I show its message but do not stop, because reading is still useful. A test should confirm that it is empty for a normal open and that it names the path after openReadOnly.